When a dropdown popup is right-aligned to its editor and is wider than the editor, it opens extending to the left, but its sizing affordances still act as if it extended to the right. The grip should sit in the bottom-left corner and the close button at the panel's right end. Dragging the grip or the left edge should resize leftwards and downwards while the right edge stays anchored to the editor; the right edge should not act as a sizing border. This matters because resizing a leftward popup from the wrong side moves it off its anchor.

The existing tests cover a popup that drops below its editor and extends to the right, with the grip's ridges pointing into its corner. The alignment flag on the popup, AlignHorz, has a right-aligned value, phaRight. When the popup's PopupWidth exceeds the editor's width, the popup's right edge should line up with the editor's right edge. The left edge then sits at E.Right minus the width. I need to check whether the view info computes GripCorner from the direction the popup actually grows. It probably assumes the bottom-right corner today. I also need to check whether GetSizingDirection and the grip drag treat the left side as the free edge.

The grip's corner should follow the side the popup grows toward, not a fixed choice. With the popup extending left, the corner becomes gcBottomLeft. The grip rectangle is then inset by the border (1) and a margin (2) from the left and bottom. Its side is Panel - 2, where Panel is the larger of SM_CYHSCROLL and SM_CYSIZE. The close button moves to the opposite end of the panel. Its right edge sits 3 pixels inside PanelRect.Right and its bottom 2 pixels above PanelRect.Bottom. It stays a square of Panel - 4. Only placement should change, not the sizes, so both kinds of popup share one layout rule.

Hit-testing has to mirror this. A point on the left border at x = 0 should report a sizing direction of DX = -1, DY = 0. The rightmost column, Width - 1, should report no sizing at all, because that edge is pinned to the editor. Dragging the grip must move the left edge and bottom edge while keeping Right unchanged. Simply growing the width would push the popup's right edge past the editor.

The test should place the form away from the screen's left edge, at 300,100 with size 400x300. That way a 300-pixel popup fits on the left, not clamped, and the expected bounds stay exact. The test should check four things: the open bounds against the editor's screen rect, the grip corner and rect, the close button's position and size, and the sizing result at both side edges. It should end with a real grip drag of -40, +30. That drag must give Left - 40 and Bottom + 30, with Top and Right unchanged.